The data layer's query API lacks several things that the payment entry screen and the term grids need. There is no way to read every value of one column for a query's rows in stored order with repeats kept. There is no way to fetch whole groups of rows (a complete standard or score sheet) when a search matches only one row of the group. There is also no way to change a few columns of the rows that match a query without deleting and re-inserting them. These screens cannot be built on the store until these operations exist.

Today the header offers distinct values, distinct paths, distinct-value rows and a sum, plus append, replace and delete. None of these fits what is needed now. Distinct values drop repeats. A filter returns only the rows that matched, not the rest of their standard. Replace deletes rows and re-appends them, which is too heavy for setting a column in place. I am adding three declarations to this header, placed next to their siblings. One reads a column as text, ordered by the query's order or by rowid. One opens every group that holds a matching row. One sets columns on the query's rows and returns the count that changed.

For groups, I use a correlated `exists` on the table aliased as `m`. Each group column is compared through `coalesce(...,'')`, so a missing value counts as empty and null-keyed rows still group together. The result is read-only and in rowid order. The update runs the values through `schema::prepareValues` and returns 0 when no column is set. Tests should cover these points:
- repeats are kept by the column reader;
- null group keys are treated as equal;
- the update count is right;
- a query with no filters gives the whole table.